The start-up benchmark for the About box gives a figure that can't be trusted. Both probe processes quit the moment their dialog is shown, not when it has actually been drawn. Shown is not what the user sees, so the real cost of the first paint is left out. The ratio is also a ratio of means over the 20 alternating pairs, so one slow run from disk or scheduler noise can push it past or under the 1.5 goal. The benchmark should time each process until its dialog's first paint and report something robust to outliers.

Right now StartupToAboutBox alternates the two probe binaries, startup_probe_program and startup_probe_bare, over 20 iterations. It sums each side's wall time from TimeProcess and reports program_ms, bare_qt_ms and ratio, all from those sums. The probes themselves call _exit(0) as soon as the dialog is shown, so neither side pays for layout and painting, and a single stalled spawn shifts the mean.

The stopping point moves into the probes. The bare program installs an EndAfterFirstPaint event filter on its dialog and returns application.exec(). The real program's responder asks for runModal instead of exiting, so the About box goes through its real modal path and paints as it does for a user. That leaves the harness to deal with noise. I want to keep every sample, not a running sum, so I'll collect two vectors of doubles. From them I'll report the median and the minimum of each side, and the ratio of the medians. The median resists a stray slow run. The minimum shows the best case with the least noise. I'm dropping the ratio of totals, because a ratio of medians matches the stated goal better than a ratio of means. The counter names change to program_median_ms, program_min_ms, bare_qt_median_ms, bare_qt_min_ms and ratio_of_medians. Anything that reads the old ratio counter will need a look.

For edge cases, the Median helper takes its vector by value so it can sort a copy, and it averages the two middle values when the count is even. Twenty is even, so that path is the one used. The early return on an empty vector stays, in case the loop runs no iteration at all. Medians are computed per side over the same pairs, so alternation still spreads drift across both. A check worth keeping is that both probes exit with status 0 after painting under the offscreen platform. If a probe never paints, it hangs instead of failing, so the probes need a quick run to make sure they don't wait forever.